When a verification is cancelled before anything decodes, the serial record still sends the linear results. Those results grade scans that the abandoned pass never graded. The printed receipt and report.xml do the same. The output should instead report an undecoded symbol that clearly names the abort, so users are not shown measures from a pass that never ran.

At present send_record tries the two-dimensional decodes first. It then falls through to the composite or linear branches whenever c_detected or the linear state allows. Nothing in it checks abort_verification. A run cancelled before the linear pass graded anything therefore still goes through make_current and send_linear_results, using whatever scans are stored. send_non_decoded_info only chooses between the QR Model 1 message and "SYMBOL NOT DECODED", so it cannot say the run was aborted. I'll add a branch after the maxi check. If abort_verification is set and Is1DDecoded() is false, it sends the undecoded record. A cancelled run that did decode keeps its normal report.

Inside send_non_decoded_info I'll test for the abort first and write "Symbology: Verification Aborted". The XML symbol entry needs the same condition so the two reports agree. Tests should cover both values of try_dmx, and should check that a non-cancelled run still reports normally. The cancelled-ladder test's expectations, currently the linear "NO DECODE" receipt, also have to change.